Batch conversion is moving to several workers that convert files side by side. RunProc2 still adjusts the settings while it converts, clearing losing option boxes. So a worker's settings after its first file differ from the settings it started with. Output, log and final settings must be the same as a one-document run, whatever order the workers finish in.

Today RunProc2 takes BatchSettings by non-const reference and normalises it along the way. In ApplyTextBackground, the loop over kTextBackgroundBoxes clears every other box when one is ticked: CB16 wins over both others, CB17 over CB18. Other hunks in this file probably handle the option pairs the same way, through ClearOnBoxIfBoth over kOptionPairs. With one document, that mutation happens on the first file that is read and then sticks. With parallel workers, each copy of the settings would be normalised at a different moment, and the settings written back could depend on who finishes first.

I want a way to reach that fixed point without a drawing. I'll pull the text-background clearing out into its own helper so ApplyTextBackground still calls it. Then I'll add a public NormaliseSettings, declared in the header, that runs the option-pair clearing and the background clearing. I prefer this to making RunProc2 const: the single-worker path and saved settings should behave as before, and the header can promise that after normalising, RunProc2 leaves `s` unchanged. The dispatcher in BatchRun then normalises once before handing copies out. A test should check that a multi-worker run matches a one-worker run in files, log and settings, and that NormaliseSettings is idempotent with respect to RunProc2.